The tunola command line can export a score to a file or play it, but it cannot print one. Anyone who wants paper copies from a script, or from a machine where they would rather not open the GUI, has no way to do it. I want a print mode that sends IN to the default printer or to one named by the user. It should accept a page range, an option to stretch each page to the paper and an option to centre it. If the printer or the range is wrong, nothing should print and the exit code should be 1. Misused options should give exit code 2 and the usage text.

Right now `parse` handles --help, --version, --play, -o, --page, --zoom and the input file. `run` then requires either an output file or --play, plus an input. Nothing on this path reaches a printer. The GUI side probably has printing already, and a print helper is taking shape under shell/cli. That helper takes a request carrying a printer name, a pages string and the fit and center flags, and its entry point is `printDocument`. So this file needs to gather those options, check they make sense, and give it a loaded document.

Parsing follows the existing pattern. --print sets a flag. --printer and --pages each take a value through the existing `value` lambda, and they write straight into the `PrintRequest` field that belongs to them. --fit and --center are plain switches. Each of the four modifiers also sets `printOptionSeen`. I want that record of "a print option was given" kept apart from the request contents, so that `run` can reject `--fit` without `--print`. Checking for a non-default request would not do: an empty `--printer ""` would look like nothing was given. I am leaving the pages syntax (A-B) unvalidated here. The print helper is probably the right place to reject a bad range, since it knows the page count. That also keeps "wrong range" at exit code 1 and not 2.

The checks in `run` come before the existing out/in check, because printing needs no -o. Three misuses return 2 with the usage text: print options without --print, --print together with -o or --play, and --print without IN. Print mode doesn't combine with the other modes at all. I'd rather refuse mixed modes than guess which one the user meant.

For loading, the command-line code elsewhere probably builds a Document without any user folders. Printing needs more than that: a scratch copy of the document plus somewhere for the spool file. So I'll resolve `AppPaths` the same way the application does. That means `applicationDirPath` and `isPortableProgram`, then `ensureFolders`. Inside the work folder I'll create a `QTemporaryDir` with a print-XXXXXX template, which gives each run its own folder that is removed on exit. Concurrent runs won't collide, and nothing is left behind. The Document is built from the scratch path and `paths.emptyDocument()`, so I check first that the empty document exists and report it clearly if it is missing. I don't want an obscure load error in its place. Every failure (work folder unusable, temp dir invalid, empty document missing, load error) goes out as one "tunola: ..." line with exit 1, matching the header's contract, which now also says "nothing printed". The job title is the input's `completeBaseName`.

The usage string gains a --print line that explains --fit and --center and the exit-1 behaviour. The header comment changes to list --play and --print.

Tests should cover each exit-2 case: --pages alone, --fit with -o, --print with --play, and --print with no IN. They should check that the usage text comes back in each. They should also check that a missing input file returns 1 with a single error line. I have not checked whether `needsPainting` and `wantsCommandLine` treat --print correctly. That still needs a look, because printing surely has to paint.